Reopening a recently used file means browsing for it through the open dialog again, every time. Users want a quick way to pick from the files they opened lately, right beside the Open button. Keyboard users should reach it in its natural place when tabbing through the window.

The focus-order test walks the window from ComboBox1 and expects, after the Edit fields and the grid cells, the speed buttons in the sequence Open, Save, HEX, ACSII, then 1, 2 and 3. A recent-files button is being added to the toolbar. It is probably placed directly after SpeedButtonOpen, since it is a second way of opening a file. Its object name is RecentFilesButton, and the test has to list it between Open and Save. If the tab chain put it at the end or skipped it, the reading-order promise would break, so the test pins down both its presence and its position.

The order of the other buttons stays as before. What still needs a look is where the button's focus chain is wired, probably through setTabOrder or by creation order. The language test also covers the new menu entries, the button text and the tooltip for missing files, so those strings need translations.